Today the receiver simulator only behaves as a SONY / SiRF receiver: it restarts on the SONY and SiRF commands and nothing else. That means a restart campaign aimed at u-blox, MediaTek, Airoha, Quectel LG, SkyTraq or CASIC receivers can't be tried without hardware. I want `--family F` to make the simulator act as that family. It should restart only on that family's commands, answer its version query and acknowledge the way it does. I also want `--banner` to send a version text at start and after each restart.

SimOptions holds plain values copied into the simulator at construction. Nothing in it says which receiver is being imitated, so the simulator acts on SONY and SiRF commands and on no other family's. The campaign engine now sends a family's restart command after the SONY and SiRF ones. It also records the family's answer and ends a run as "refused" on a refusal. The simulator has to produce those answers so the path can be exercised. I keep the ReceiverFamily enum from ReceiverFamily.h and use its None value to mean sony-sirf. I don't add a separate simulator enum. That way the argument parser can reuse ParseReceiverSetting, reject the automatic setting, and treat "sony-sirf" as None. The banner is a separate bool because any family, None included, may want the version text.

The command parser needs a Family form so it can report "family" in logs and truth lines. The simulator's command handling probably has to check the chosen family before acting and ignore the other families' commands. Tests should pin down three things. Each family value parses, sony-sirf maps to None, and an empty value or "auto" fails. A simulator set to a family ignores the SONY/SiRF commands but restarts on its own. The acknowledgement is recognised by the campaign engine.